Today datafan can only be run interactively: it asks for the input file and the output prefix at a prompt. It should also take these from the command line, read data from standard input, and keep its messages visible when started from Explorer or by dropping a file on it, so it can be scripted and used on Windows.

Right now the system header offers openread for a named file, stdinbyte for typed bytes and isterminal, and run() reads the file name and the prefix as typed words. To let run() take an options struct, I need three more pieces from the platform layer. The first is openstdin, which hands back descriptor 0 with its fileid; on Windows it also switches that descriptor to binary, so CR LF stays as it is and 0x1A does not end the data. The second is arguments(). On Windows it takes the wide command line, split with CommandLineToArgvW, and converts it to the console's input code page when standard input is a console and to UTF-8 otherwise, so non-ASCII names survive and match what widen() expects. The third is ownconsole plus waitenter, so that a console window opened for this run alone can wait for Enter before it closes.

ownconsole uses GetConsoleProcessList: a count of 1 means no shell shares the console. It returns false elsewhere. waitenter has to stop at the end of input or on a read failure, not only at a newline. The POSIX versions still need writing. Tests should cover "-" as FILE with binary data and a quoted path holding spaces.